When a USB device stops answering mid-transfer, the updater can hang forever. Both backends, WinUSB on Windows and libusb elsewhere, leave bulk pipes with no time-out. Only the default control pipe gets a five-second limit, and on Windows even that comes from the driver's own default rather than from us. A stalled device should make the transfer fail, not freeze the tool. Every pipe should start out with a finite time-out suited to its kind: control, bulk IN or bulk OUT. Both backends should apply the same values, and a caller should still be able to override them per pipe.

Right now Close() zeroes the pipeTimeouts array. It and the libusb constructor then put DefaultControlTimeout (5000) into the slot for pipe 0. Every bulk slot stays at 0, which libusb treats as waiting without limit. On the WinUSB side, the open path never calls SetPipeTimeout at all, so bulk pipes inherit WinUSB's default of no limit. The interface comment on KvUsbDevice even says that 0 is the default and that the updater never sets a time-out. That is exactly how a dead device turns into a blocked process.

I want the numbers defined once in a shared header, usb/transfer_timeouts.h, with separate constants for control, bulk IN and bulk OUT. That way the two backends cannot drift apart. In LibUsbDevice I'll replace the duplicated initialisation in the constructor and Close() with a single ResetPipeTimeouts(). It fills the OUT slots and the control pipe's slot with the OUT value, and fills everything from TimeoutSlot(0x80) onward with the IN value. Slot 0 then gets the control value last, so it wins. This relies on TimeoutSlot placing IN endpoints in the upper half (16–31), which I should confirm against its body. In WinUsbDevice::OpenWithResult I'll set the control pipe's time-out right after WinUsb_Initialize, and each bulk pipe's time-out as the scan discovers it. If SetPipeTimeout is refused, the open should still succeed, the same way the short-packet policy is handled. IN pipes with a zero max packet size are skipped, so they get no call.

The tests need updating. The WinUSB open tests expect an exact call sequence, so each SetPipePolicy call with type 3 must appear in its place: control after Initialize, then each bulk pipe after its QueryPipe. The control and OUT calls carry the 5000 ms bytes and the IN calls carry 10000 ms. I'll also update the header comments to stop claiming there is no limit by default.